A teacher with a blank or freshly replaced board currently has to leave the application and write the firmware with a separate command such as `scripts/flasher /dev/ttyACM0`. The connection menu should offer "Programmer la carte...", so the board can be programmed from inside the program. On success it should tell the user "Micrologiciel écrit et vérifié : la carte est prête." The help text and its screenshot should cover this too.

The connection menu in FenetreMenu already holds the port choices and, after a separator, "Attribuer les ports...". That entry opens a modal dialog and reopens the port if the chosen device changed. Programming the board is the same kind of one-off connection task, so I put it right after port assignment in the same menu. It gets its own QAction member, ProgrammerCarte, and a slot, ProgrammerCarte_Click. The slot builds a FenetreProgrammation (a dialog added along with this entry) on the stack with this window as parent and runs exec(). Unlike AttribuerPorts_Click, I don't reopen the port afterwards. The result of exec() isn't used, so the menu slot stays small.

Other files have to follow. The header declares the slot and the member. The object-naming table registers "ProgrammerCarte" so tests can find the action. The documentation gets a "programmation" figure showing the dialog with a completed progress bar and the success message. Its text test should check that the menu label and that message both appear in the French help. A GUI test should check that the action exists and is named.